When an export from the timetable fails, for example because the chosen folder sits on a disk that is not mounted, the alert the user gets is not wholly in their language. The system's reason stays in English even for Indonesian users. The whole message should be in the app's language, reason included, with only the file path left as it is. The screenshot scenes should also gain a picture of this alert, raised the way a user raises it from the timetable's export button, so the translated wording can be reviewed.

The screenshot scenes already have "shell-alert", which puts an error straight into the store and grabs the QMessageBox named "appAlert". That shows the alert's frame but not a real failed export, so the reason text a user sees there never comes from the export path. I want a second scene, "shell-alert-export-failed". It opens the main window on the timetable section, attaches an AppAlert, and finds the TimetableView. It replaces the view's save-location chooser with one that returns a path under a disk that is not mounted, "/media/orvessa-disk/Prayer-Times.csv", then clicks the "exportCSV" button. That way the message goes through the same route as a user's click: the export fails on a missing folder, the store gets the error, and the alert shows it. The scene then grabs the box the same way the existing one does.

I inject through setSaveLocationChooser instead of calling setError directly, because calling setError would skip the part I actually want to show. The scene needs the TimetableView header and QPushButton. I guard both findChild lookups, so a missing view or button still produces a picture, only an empty one.

The translation itself lives elsewhere: system reasons come from translation tables, with the C library's message as a fallback. Tests should pin the whole message down in both languages. For the timetable that covers a missing folder, a target that is a folder, a pipe, and a locked folder, with only the path left untranslated. The locked case has to run as an ordinary user, because the superuser writes anywhere. The widget-save message needs the same full-text check.